Every test file that checks samples bit for bit has its own way of getting a sample's bit pattern. There is a local `bits(double)` here and in other effect tests, two different templates in the VST 2.4 and VST 3 host test headers, an open-coded version inside a hex formatter, and a float-only helper in the shared reference-audio support header. These copies can drift apart and clash when headers are combined. I want one shared helper that covers float and double, used by all of these tests. The assertions should stay exactly as strict as they are now.

In this effect-sections test file, the anonymous namespace defines `bits(double)`, which returns a `std::uint64_t` through `std::bit_cast`. Most exact comparisons use it: `expectBoth`, the check that `DoOpen` zeroes every variable, the slider-one sanitising test, the stereo pass-through test and the non-finite-input test. The comparisons go through bits and not plain `==` because `-0.0` and `0.0` compare equal as doubles. The tests must tell them apart: `setMode(-0.0)` has to leave `slider1` as negative zero, and sanitised NaN or infinity has to come out as positive zero.

The real problem is duplication across the test tree. Other effect tests carry the same one-line `bits`. The VST 3 and VST 2.4 host test headers each define their own `bitsOf` template. The recording tool open-codes the float and double split inside `hexBits`. The support header `reference_audio.h` only offers `floatBits`. I'll turn that header's helper into a single template, `bitsOf`. It returns `std::uint32_t` for 4-byte samples and `std::uint64_t` for 8-byte ones, with a `static_assert` on the size. It's a better home than either host header because the effect tests, the host tests and the recording tool already use or can cheaply include it, and it already holds the independent reference computations.

In this file I'll include `tests/support/reference_audio.h`, drop the local `bits`, and call `bitsOf` at each comparison. For a double argument the template returns the same 64-bit pattern the old helper did. `memcpy` and `bit_cast` give identical results here, so each assertion means exactly what it meant before. Both sides of every `EXPECT_EQ` are doubles, so the two operands have the same unsigned type and there are no mixed-width comparisons. The messages streamed after each assertion stay as they are. The `<bit>` include may now be unused in this file, and that needs a look.

The other copies have to go in the same change, or files that include both the shared header and a host header will get a redefinition. That means removing the templates from the VST 3 and VST 2.4 host headers, deleting `bits` from the sanitise and chunk tests, and letting `hexBits` call the shared helper and widen the result to 64 bits. Any remaining callers of `floatBits` need to move to `bitsOf`. I still need to check whether any exist.

No new test is needed. The existing assertions already pin down what matters: negative zero survives `setMode`, NaN and both infinities come out as positive zero, and finite samples, including denormals, pass through unchanged. The change is right if the suite builds without redefinition errors and these tests pass with their current expectations.